Embedded objects in a document are currently bounded only one at a time. A document built so that many package parts or many object-pool entries point at the same storage or stream gets that data copied and parsed again for every entry. Nothing limits how much embedded data one top-level document may pull in overall. A small file can therefore make extraction spend far more memory and time than its size suggests. Each shared object or stream should be read once per document. Embedded reading should stop cleanly once the document's overall allowance of bytes and time is used up.

EmitEmbeddedDocuments reads every part in the folder with a per-part limit of kMaxNestedDocumentBytes. EmitObjectPool walks each object storage, reads each of its streams in full through ReadStream, and only then adds the size to `total` and breaks when it passes kMaxNestedDocumentBytes. An oversized stream is therefore copied before it is rejected. Nothing stops two pool entries that resolve to the same storage, or objects that share a stream, from being copied again and again. The only thing checked per iteration is `sink.Full()` and the per-call NestedBudget. The other embedding paths (ODF manifests, presentation storages, message attachments) share this pattern and are moving to the document-wide budget too.

In EmitObjectPool I want to Stat each object path first. Anything that is not a storage is skipped, and so is any storage whose identity was already seen. Each stream is Stat'ed before reading, so its size is known in advance. That size goes into `total`, is charged with TakeNestedBytes, and the stream's identity goes into the same `read` set. If the stream is a repeat, pushes the object over its bound, or the document budget refuses it, the whole object is skipped. Reading first and deciding afterwards is the wasteful step I am removing. Child storages are still left behind. A stream that Stat does not describe, probably an empty one, is read without a charge. Bytes charged before an object is abandoned stay spent, and I accept that. In the zip path the part is read under its own limit, and its actual size is then charged before the part is emitted. Both loops also stop as soon as NestedBudgetLeft turns false.

Tests should cover four things. A pool in which many entries name one storage emits it once. Two objects sharing a stream give only the first. A stream larger than kMaxNestedDocumentBytes is skipped without being copied. Once the document-wide byte allowance is exhausted, no further objects or parts are emitted, while the outer document's text is still extracted.